The VST2 editor tests can open, idle and screenshot the plug-in window, but they have no way to click inside it. Without that, nothing checks that views reached through the UI, such as the settings view behind the burger button, show their bundled images and not fallback text.

HostWindow already owns the X display and the window, offers idleFor to pump the plug-in's idle callback in 5 ms steps, and can take a screenshot. It has no input path. Synthetic events sent with XSendEvent are often ignored by toolkits, so I want the X server to produce the click itself through XTEST. The vst3host tool already has an XTestInput helper for this, so I reuse it rather than writing a second one. I pass it a settle callback that idles for 20 ms.

The click method moves the pointer, settles, presses button 1, settles, releases and settles again. That way the plug-in sees each event separately and gets no merged press and release. When XTEST is missing or the pointer move fails, it returns false so the test fails clearly. It returns the result of the press and release. The test clicks the burger button and then checks the brightness of pixels on the close button's ring against pixels inside it.